Reading a text file with get only works for variable-length records today. Every other record format is read as if it were variable-length. A VFC file, such as the .LOG files VMS writes, comes out with its fixed control bytes mixed into the text and without its print-file line structure. Stream, Stream_LF and Stream_CR files have their data taken for count words. Fixed-length files are not handled either. Text reads should turn each sequential format into lines ending in CR LF. Undefined-format files should come out as stored, and an unknown format should be refused, so that common VMS text files copy out usable.

The present ReadText is a small state machine driven by text_state_ (record start, in record, line feed due) with a 16-bit remaining_. At each record start, ReadRecordStart reads a count word. It steps past the count word only when the high half of record_type_byte() is zero, and past a FORTRAN carriage-control byte when that attribute is set. The data is then copied out, followed by 13 10. Nothing in this path looks at the low half of the type byte, which holds the record format, so VFC, fixed, stream and undefined files are all pushed through the variable-length path. That mismatch is the whole bug.

I am replacing the state machine rather than adding flags to it. Print-file carriage control can emit several bytes that belong to neither the data nor a single line end. The prefix and postfix bytes stand for line feeds, a form feed (0x8C) or a carriage return (0x8D). A record can also leave its line open for the next one, and a last open line still has to be closed at end of file. The caller's span can end in the middle of such a run, so I want a pending_ queue, drained first on each read. I also want line_open_, postfix_control_ and print_file_ as separate state. For VFC, the fixed control area is vfc_size() bytes, where 0 means 2, and it comes out of each record's count. A record shorter than its control area is an invalid text file.

The stream formats have no count words at all, so they get their own byte-by-byte reader. Stream_LF turns a bare LF into CR LF and Stream_CR turns a bare CR into CR LF. Plain stream treats an LF as a line end, while a CR LF stays as it is and a lone CR or a form feed passes through. A 13 at a chunk boundary may be the start of a 13 10 pair, so I hold it in carriage_return_held_ until the next byte decides. In the stream formats a final line with no terminator gets no line end added. I widen remaining_ to 32 bits to leave headroom for these formats. BlocksFor moves into the header as an inline function, because the text code goes into its own source file.

The tests need a record_type field on TextCase. They should pin down VFC with its control bytes dropped, the .LOG print-file pattern, and a mixed print-file case with a form feed and a run-on record. They should also cover an open last line, a short VFC record, each stream variant, the raw bytes of an undefined file, and format 7 failing with the same code as the short record. The existing chunk-boundary test still has to pass under the new reader.